The About box has a License button, but in this build pressing it only reports that the program does not have the licence text. Users who want to read the GPL-3.0-or-later terms the box names cannot see them. Pressing License should show the actual licence text that is installed on the system, in a readable window, without an error message. The About box test should then confirm that the text appears and that no message box is raised.

Today the About box test clicks the licence button, expects exactly one user message saying the build "does not have the licence text", and dismisses it with Return. So the box has no viewer for the licence and falls back to a message. The UI setup elsewhere now installs a help system and hands the About box a licence viewer, through AboutBox_SetLicenceViewer(Help_ShowLicence), when UiWindows is constructed. Since the test builds a UiWindows before opening About, it gets that viewer for free. The test should not stub the viewer. It should exercise the real path. Here that reads the system's copy of the GPL, which probably means a host that lacks it would fail the test. That is a dependency I need to keep in mind.

The licence window is probably modal, so the click blocks. I queue a zero-delay timer before clicking. Once the modal loop runs, the timer takes QApplication::activeModalWidget(), looks for a QPlainTextEdit named "licenceText", saves its plain text into a captured QString, and closes the window. Every step is null-checked so a missing window can't crash the test. After the click returns, Return goes to the box itself with QTest::keyClick rather than the generic key helper, so it closes About. The test should pin down two things: no user message was recorded, and the captured text contains "GNU GENERAL PUBLIC LICENSE". The test needs the QPlainTextEdit include.